When the new-token form refuses Save, the operator gets only a beep and the focus moving to a field, with no explanation. The form should show a short titled message on the offending field that says why the save was refused, so the operator can fix the entry.

Today `Refuse` only beeps and moves the focus. That happens for a serial too long for the key's record and for a hash changed after the seed was generated. More refusals are coming, for serials and user names that cannot be stored exactly as typed. A bare beep tells the operator nothing about any of them. I'm adding `ShowTip(field, title, text)` to `INewTokenFormControls`, so the logic can say which field is wrong and why. The focus and the tip may land on different fields: for a stale seed the focus goes to GenerateSeed, but the tip belongs on Seed. On Windows, the edit control's own balloon is used where it works, with a tooltip of the form's own as the fallback.

In the test fake this file holds, `FakeFormControls` must implement the new pure virtual. Otherwise nothing compiles. It records every tip in a `tips` vector, keeping field, title and text. It goes through `NoteCall()` like the other methods, so a tip after `EndForm` still counts as a misuse. Keeping every tip, not just the last, lets the tests check that each refusal produces exactly one tip. They can check its field and title, and that its text is not empty, across several refusals in a row.